After two pages are aligned, the process's memory stays much higher than needed. The alignment's intermediate data is freed, but on glibc systems the memory is not handed back, so the result raster is allocated on top of it. Peak memory should fall back once alignment finishes, without changing results on any platform.

In align, estimateAlignment builds pyramid levels and targets that run to some megabytes. All of that is freed by the time it returns, and only afterwards is the result raster allocated. glibc's malloc keeps a freed region at the top of the heap as long as it stays under a trim threshold. That threshold grows with the largest block that has been freed, which here is probably a whole page image. So the freed alignment memory is kept, and the result raster is placed above it, which raises the peak. The fix is to call malloc_trim(0) right after estimateAlignment returns. I call it whether or not an estimate was found, so the early-return path also gives memory back.

I keep the trim in a small helper and guard both the malloc.h include and the call with __GLIBC__. Other C libraries have no malloc_trim and then skip it. I prefer this to adjusting mallopt thresholds globally, which would change allocator behaviour for the whole program. Results must stay identical. A test can only check that the alignment outputs are unchanged. Measuring resident memory is probably too fragile to pin down in a test.